Several album actions misbehave around the frame and the user. Once "delete all" has been used it stays on, so the next Delete wipes the whole album again instead of one picture. Save ALL gives no feedback: a failed copy goes unnoticed, and success is silent. Its folder chooser is not translated. It can also run while a frame is being read, or after the frame left during folder selection. Quit can go ahead after confirmation even if a frame started loading while the question was open. Each of these should behave predictably and tell the user what happened.

Today MyDelButtonHandler checks gmyDeleteAll and, if it is set, removes every file, rebuilds an empty list and shows an empty album. Nothing clears the flag, so it outlives the action. The following Delete takes the whole album again. I will clear gmyDeleteAll first thing in that branch, before the early return on an empty album, so it is used exactly once. I will also tell the view through a ClearDeleteAll call so that whatever control set it (probably a checkbox) no longer claims to be on.

Both delete branches refresh the list in their own way. One passes an empty list and the other passes AlbumNames(). I will send both through RebuildAlbumList. It walks gmyPictureData, gathers names and files, and pulls gmyCurrentSelectItem back to 0 when it exceeds the list size. The view then always gets the same complete listing with a sane current index, and after a single delete the selection cannot point past the end. The single-delete branch keeps its RedrawViews call, now on its own guarded line.

SavePicture currently keeps copying after an error, returns whether all copies succeeded, and the caller throws that result away. I will have it stop at the first failure and hand back the failing target path through an optional out parameter. I considered collecting every failure instead, but a failure here usually means the folder is not writable, so the rest would fail the same way. One named file also makes a clear note. Copies made before the failure stay in the folder. The handler then sets either SAVE_ALL_FAILED_TIPS with that path, or SAVE_ALL_FINISHED_TIPS with gmyTotalePictureNum and the folder. The chooser's title and button move to LookupText keys so they can be translated.

The upload handler has two timing holes. It does not refuse while gmyIsTransferData is set, so I add that to the first guard. More subtly, AskFolder is modal. The frame can leave or a new one arrive while the dialog is open, and the album being saved then belongs to a different frame. I capture gmyFrameSession before asking and compare it afterwards, together with gmyIsTransferData, and return quietly if either changed. StartFlashOnline increments the session for each new reading, so a change there means the album is stale.

QuitApplication has the same pattern. AskOkCancel is modal, and a frame that arrives meanwhile starts a worker and sets gmyIsTransferData. Going on to JoinWorker and releasing files in the middle of a reading would block or tear down state the worker is using. So after the user confirms I check gmyIsTransferData again, set the CANNOT_QUIT_TIPS note and return false. Whether an earlier check with that text already exists above the question still needs a look, to keep both places consistent.

Tests should cover these cases. A delete-all followed by a second Delete removes exactly one picture, and the view's delete-all state is cleared. Delete-all on an empty album still clears the flag. After a single delete that leaves the selection past the end, the listing's current index is 0. Save ALL into a writable folder produces numbered .bmp files and the finished note with the count and folder. Save into an unwritable folder produces the failed note naming the first target. Changing gmyFrameSession from inside a fake AskFolder makes the handler write nothing. Setting gmyIsTransferData from inside a fake AskOkCancel makes QuitApplication return false and leave the worker alone.